Today `call` prints only the first page of a paged answer. Both `call` and the fc listing run in a single region. Users who want a full inventory have to follow NextToken or PageNumber by hand and repeat the run for each region. They want `call` to gather every page into one document. They also want `call` and the fc listing to run across every region the product is offered in, or across a given list of regions, with limited concurrency.

The flag table already declares the flags for these commands: DRY_RUN, the account flags, and ALL_ACCOUNTS, which is used for fan-out. I am adding four entries in the same Flag form. PAGER is a switch. PAGER_PATH takes a PATH text value and implies the pager, for answers that hold more than one list, such as Instances.Instance. ALL_REGIONS is a switch. REGIONS takes a comma list. Both region flags say at most 4 regions run at once and that they cannot be combined with --region. The help text states these limits, so the code that enforces them has to match it.

Other places change too. CALL_FLAGS and FC_LISTING_FLAGS need the new entries. child_argv must drop REGIONS and ALL_REGIONS from each child's words and pass --region instead. The call path needs paging that reads the two pager flags, and region selection that looks up the product's regions. Tests should check that --pager-path alone turns paging on. They should check that a repeated page parameter in the query is replaced, not duplicated. They should check that a child run never gets --regions or --all-regions and does get exactly one --region. Finally, they should check that the region and account fan-outs compose when both are given.